Several axis test files each carry their own copy of the same small test chart class. It is a TCustomAxisPanel with no walls, titles or legend, where every series colour counts as free. The copies differ only in name, so a change to how the bare test chart behaves has to be made in each file by hand, and the copies can drift apart. One shared definition is wanted for all the tests to use.

Right now this fixture declares TAxisTestPanel in its anonymous namespace. It derives from TCustomAxisPanel, returns true from IsFreeSeriesColor, and stubs out DrawWalls and DrawTitlesAndLegend. The date-time labels test has TDateTestPanel and the axis item hit test has THitTestPanel, and all three bodies are the same. I am moving that class into one header, axis/FlatPanel.h, as TFlatTestPanel. Each test then includes the header and uses that name in place of its local class, both in the Create call and in the declaration of Chart. I prefer a shared header to a shared base fixture because the hit test does not use a fixture at all: it builds a TOwned chart inside a loop. A header-level class fits every one of these uses.

Since the old classes sat in anonymous namespaces, the shared one must be usable from more than one test file. Its linkage needs to allow that, so it should be defined in a header, probably inline. Behaviour should stay exactly the same, so the existing tests, unchanged apart from the type name, are the check. No new test is needed. The build setup should still be checked so the new header is reachable from each test.